When a recording is saved, a toast appears at the bottom left with an "Open Dir" button. On systems where no file manager can open the folder, clicking the button does nothing visible. The toast then times out and disappears, and the user is never told where the file went. When the folder cannot be opened, the toast should say so and show the saved file's path in native separators. It should stay on screen instead of closing itself, and the button should go away. When opening works, behaviour should stay as it is today.

The reminder form, OvFilePathReminderForm, is shown when the main window emits signalShowLeftBottomTips with a message, a type and a file path. It carries the tips label lb_show_tips, the button pb_open_dir and a destroyTimer that closes it after a while. Clicking the button asks the desktop to open the containing folder, and the result of that request is probably ignored. So a failure looks exactly like a success: the toast keeps its countdown, vanishes, and takes the only on-screen hint of the path with it.

The fix is to check whether the folder opened. On failure, the form rewrites the label to say the folder could not be opened and appends QDir::toNativeSeparators of the path. It stops destroyTimer so the text stays readable, and hides pb_open_dir, since clicking it again would fail again. On success nothing changes: the timer keeps running and the button stays visible.

I cannot make a real desktop refuse to open a folder in a test. So I want a static seam on the form, setFolderOpener, that takes a function from the folder string to a bool and defaults to the real desktop call when it is given an empty function. The form then calls whatever opener is set. That is simpler than mocking QDesktopServices, and it lets the test record what was asked. One thing to check in the form is which string gets passed: the test expects the opener to receive the same out path that was emitted. The form code has to match that, or the expectation changes.

The test emits the signal on the real main window and picks the newest visible toast whose filePath() and label match. It runs once with the opener succeeding and once with it failing, clicking the button each time. It pins down that the opener got the path, that the native path appears in the label only on failure, that the timer is active only on success, and that the button is hidden only on failure. Each toast is closed after its round, and the opener is reset at the end so other tests get the default.